The local test service's driver (30014) never heads for the pick-up the app actually publishes. Every order's driver approaches the same single point, which is usually the default spot in the city, and it moves whenever any later order is published. The approach timing also uses the service's ordinary clock. Separately, payment trade numbers (50300) restart with each start of the service, so they can repeat numbers from an earlier start. I want each order's driver to start about 1.5 km from that order's own pick-up, close in steadily and stop there, and trade numbers never to repeat across starts.

Today notePublication reads the pick-up from the publication's "lat" and "lng" parameters. The app sends the pick-up as "flat" and "flng", so those lookups probably fail. The pick-up is then never stored, and m_pickup keeps its default coordinate. There is also only one m_pickup for the whole service. When a pick-up does get recorded, a later publication moves the target for every order already being tracked. Meanwhile m_firstAsked records only when each order was first polled, not where its driver is going.

My fix is to key the pick-up by order. The publication request does not carry the order id; the reply hands it out as "oid" under "result". So notePublication has to take the ScriptedReply as well. It parses the body with Json::parseObject and stores the pick-up in m_pickups under that id. The caller that hands publications to this service has to pass the reply now, and I still need to check every call site. The latest valid pick-up goes into m_latestPickup. That value covers orders this start of the service never published, such as orders from an earlier start. If the coordinates don't parse or aren't valid, I return early and leave both the latest pick-up and the map alone. If the reply has no oid, only the latest pick-up is updated.

In driverLocation, I replace the first-asked hash with an Approach record holding both the pick-up and the start time. It is fixed the first time an order is asked about. An unpublished order's driver takes the latest pick-up at that moment and keeps it, even if another publication arrives afterwards. Capturing it once is simpler than looking up the pick-up on every poll, and it keeps a driver from jumping mid-approach. The distance is still clamped at zero with std::max, so the driver stops at the pick-up. The refusal and the without-position branches stay as they are.

For elapsed time I switch from Scheduler::now() to monotonicNow(). The distance depends on the difference between two readings. A clock that can be set or jump could make the driver leap forward or back away, while a monotonic one only moves forward. I record in the header that startedAtMs is on that clock so nobody mixes the two.

Trade numbers come from m_tradeCount, an int that starts at zero on each start. A second start would hand out "T<oid>1" again, and "ext-1" for extern_token. I replace it with a ClockSerial named "trade", which the header promises never gives a number from an earlier start. I read next() once into a local, so "tno" and extern_token share the same serial, as they did when both read the counter. I also update the header comment to describe the "flat"/"flng" source, the fallback for unknown orders, and the trade-number guarantee.

The test should publish through the engine with kFlat/kFlng the way the app does, then take the oid from the reply. Next it builds the history row the way the waiting screen would and opens the chat. The first title should read 1500 metres. Each advance of DriverPosition::kPollMs should show a strictly smaller distance, and it should arrive within a bounded number of polls. One more poll after "车到附近啦！距离0米" should still show 0 metres, which shows the driver stops. A restart test for distinct trade numbers would be worthwhile, depending on how ClockSerial can be driven in tests.